Right now the chosen ICO editor is written back to the settings only when the editor object is destroyed. That ties saving to object lifetime and not to when the window saves its own settings. The editor setting should be saved together with the window's settings, at an explicit point, so it can't be missed or come late.

Today TIconShellEdit reads its command and caption from TConfig in the constructor and writes them back in the destructor. The rule for what gets written stays the same. If Command differs from desktopCommand_, the user picked the editor and Command and Caption are pinned under "Shell"/"EditWith" and "EditWithCaption". Otherwise blanks are written, so the desktop's default is asked for again at the next start. The problem is the timing. A write hidden in a destructor happens whenever the object goes away, which may be after the config has already been saved, so the choice is probably lost. It also can't be sequenced with the window's other settings.

I'm turning the destructor into a const Save() method and moving the explanatory comment to the header. The class stays non-copyable. The window's settings-saving code probably has to call Save() before it saves the config, and I still need to find that spot. The test has to call editor.Save() in each scope before it checks the settings and calls config.Save(). It should still show that a desktop-derived editor leaves "EditWith" blank and a chosen one persists.